When code runs away from the event loop in the GUI console, the console flushes owed output at safe points by running the terminal's on-time itself. If on-time raises an error there, the error is silently dropped. It then runs again at every later safe point, failing the same way each time, and the user never learns why the console stopped updating. An error from on-time should be printed once, the way the timer's handler would print it, and on-time should not be retried for the rest of that evaluation. The flush and print paths should also stop re-interning the same global words on every call.

Today flush_owed_output runs inside trap_errors. It reads redraw-cnt and on-time from the terminal, calls on-time when a redraw is owed, and then asks the backend to refresh the console window for any queued paint. When trap_errors reports kThrowError it only drops the error value from the stack. So a broken on-time is swallowed with no trace. Because the flush is a safepoint signal hook, the same call fails again at the next safe point, and the one after, for as long as the evaluation runs. Nothing ever reaches the screen, and the user gets no hint why.

I want two things. First, the error is shown to the user. Second, after a failure on-time is left alone until the next evaluation. For the first, I keep the error cell under a GcRoot before dropping it and hand it to services().print. That is what the timer's handler would probably do with it, but I still need to check that. Printing goes back through the print hooks into vprint. vprints_under_way is zero at this point, but flushing is still true inside the scope, so the flush cannot re-enter itself. The print may itself fail. I wrap it in its own trap_errors and drop anything it throws, because there is no better place to report it.

Only on-time's errors should be printed. The window refresh runs in the same trap, and a failure there says nothing about the terminal. I set a local in_on_time flag around the call and clear it afterwards. An error raised while it is still set belongs to on-time, and any other error is just dropped as before. For the second, a file-level on_time_failed flag, set when an on-time error is caught, makes later flushes skip the call while still refreshing the window. It has to be reset per evaluation. flush_owed_output_while runs when an evaluation begins and ends, so clearing the flag there is enough. Clearing it on both edges is harmless.

There is a separate inefficiency. Every print calls global_add_word(symbol_intern_cstring("vprint")), and every flush looks up gui-console-ctx the same way, and on-time whenever it calls it. Those lookups happen on hot paths, inside hooks that run at safe points. I look the three words up once in install_gui_print and keep them in GuiPrint. I'm assuming a word cell stays valid in a plain struct without rooting, as a global-context word presumably does. That is worth confirming. gui_console then becomes a word_value_cell dereference on the stored word. The old code allowed for a missing value by returning none. The new code dereferences directly, so I should confirm that word_value_cell always returns a cell for a global word, probably unset when there is no value. terminal_vprint takes the word as a parameter and names it in its no-value error as before.

install_gui_print fills the struct in one aggregate assignment. That works because members are initialized in declaration order, so the text slot is appended before the vprint slot, the reverse of the old sequence. Other callers of gui_console, if any outside these functions, would need the new parameter.

A test should make on-time raise while a loop runs with a redraw owed. It should check that the error text appears exactly once and that the loop keeps running. It should then check that a fresh evaluation calls on-time again. A second case should check that a refresh failure prints nothing.